`kestrix-cli update --direct` always downloads the faculty timetable pages from the addresses fixed at build time. A user with a mirror has no way to point the command elsewhere. For the same reason, the command-line Direct Update cannot be tested end to end against pages served locally. I want `update --direct` to accept `--artsci-fallwinter-url`, `--artsci-summer-url`, `--engineering-fall-url` and `--engineering-winter-url`. Any address not given should keep its build setting. When a page cannot be downloaded, the command should fail and leave the data directory exactly as it was.

Today `run_job` calls `detail::direct_update_job(manager, display.indicator(), report)` without any addresses. Lower down, the parsers read the process-wide `faculty_sites()`. `EngineeringParser::obtain_tables`, for example, takes `sites.engineering_fall` and `engineering_winter` from it and fetches each with `download_file_impl`. The only way to redirect these fetches is `set_faculty_sites`, which changes the addresses for every later update in the process until `reset_faculty_sites`. `update_sites::defaults()` reads the same global for its faculty entry, and its test had to set the global and then reset it.

I could have the CLI call `set_faculty_sites` from its arguments. That keeps the hidden mutable state, though, and anything that runs afterwards in the same process silently inherits whatever addresses were set. I would rather pass the addresses down explicitly and delete the setter and getter. The plan has several parts. `faculty_site_urls` becomes a plain value with defaulted equality. `TimetableManager::UpdateFromFacultyWebsites` gains an overload that takes the sites. The `course_timetables` constructor receives a `faculty_pages` bundle holding the URLs and an HTTP client. The parsers fetch through `pages.client->get`. `update_sites::defaults()` then reports the build setting only, so its test shrinks to that.

While I am in the Engineering parser, I notice that `current_course_code` is also a file-level global, cleared in `begin_parse`. It holds per-parse state for the same hidden-state reason, so it should live with the parse instead. Wherever it ends up, I still need to check that rows of one course continue across tables as before.

On the CLI side, `faculty_sites_of(args)` starts from `faculty_site_urls::from_build_settings()` and overrides only the addresses the user supplied. Giving one flag therefore leaves the other three at their build settings. The argument parser needs the four optional fields and the flags, and those should only matter with `--direct`.

For the tests, I add a fixture that writes small source inventories: one course each for Arts & Science and Engineering, plus the existing summer file copied over. It generates a faculty site from them with `generate_faculty_site`, asserts that `warnings.txt` is empty, and serves the site with `file_server`. It also sets the last-update date to 2025-09-01 so that the recorded date visibly changes. The success test checks the whole output:
- each inventory's count against its previous count, where the artsci line reads "1 course (6 before, 5 fewer)";
- the "Last update recorded" line carrying today's date, formatted by a small `iso` helper;
- that `read_last_update_date` now returns today.

A follow-up `courses` command must see the new data, with an empty title for APS111H1 because the Engineering pages carry no titles.

The failure test deletes `engineering/timetable/winter.html` and snapshots every file in the data directory before running the update. It then expects status 1, empty stdout, and an error containing "Unable to download file " plus the winter URL. The directory contents must be unchanged, except the lock file, which the snapshot excludes because it stays once created. This pins down the guarantee that a download failure on a later page leaves all files untouched, since the winter page is fetched after the Engineering fall page.